Loading a monitor list file takes every record as it is, so a blank or damaged record with no IP address lands in the table, and polling passes end at that record, leaving every device after it unpolled. A file of more than 256 devices is cut without a word. Pointing the file at a FIFO makes startup hang, and a folder quietly loads as an empty list. Saving through a symlink replaces the link itself. Loading should skip address-less records with one warning, say when a file is cut, refuse non-regular files at once, and save through links.

Both the startup restore (RestoreMonitorList) and the menu load (LoadMonitorListFrom) read through ReadUpTo, a plain open and read loop capped at kMonitorFileMax. They hand the bytes to ParseMonitorFile and copy out whatever records come back. Nothing checks the records themselves. A record whose ip is 0, or whose ip_text is empty, goes into the monitor table like any other, and polling stops at it. A missing or unreadable file gives an empty buffer, which probably parses as an empty list. The same empty buffer comes from a directory, because open succeeds and read fails. A FIFO is worse: open blocks waiting for a writer, so startup hangs.

The cap also hides oversized files. The read stops at kMonitorFileMax, so the records past the table size simply vanish and the user never learns the file held more. Saving has its own gap. ReplaceFile writes path.part and renames it over path. When path is a symlink, that rename replaces the link instead of updating its target.

The settings file has the same reading problems, so I want one shared helper rather than another private open and read loop. ReadRegularFile returns a status (Ok, Missing, Failed, NotRegular), the bytes up to the limit, and the file's full size. ReplaceRegularFile writes beside the link's target. The settings code moves onto these too. Knowing the full size is what lets me report a cut: held = size / kRecordSize, and if that is more than kTableSize, I say "The monitor list file holds N devices: only the first 256 are loaded". A size that is not a whole number of records becomes the existing kConfigFileError, which is decided from the true size, not the truncated buffer.

I put all of this in one function, ReadMonitorRecords, so both load paths behave identically and the messages live in one place. It works as follows:
- A NotRegular file gets NotRegularFileText and returns nullopt.
- A Missing or Failed file yields an empty vector, which keeps the old quiet behaviour for a file that is simply absent.
- The usable records are kept in file order, so the table has no gaps.
- The records dropped by HasAddress (ip zero or ip_text empty) are counted, and one warning, SkippedRecordsText, reports the count.

Because the parsed bytes stop at kMonitorFileMax, records past the cut are never inspected, which is fine since they aren't loaded. On nullopt, RestoreMonitorList still blanks the monitor table. The config error notice moves out of both callers into the helper.

The header needs declarations for SkippedRecordsText and MonitorFileCutText so tests can build the expected strings. SaveMonitorList has to switch on the replace status, so a non-regular target gets the not-regular message and any other failure keeps kMonitorSaveFail. Its header comment should mention writing beside a link's target.

The tests should cover four things:
- A file containing a blank record, one with ip 0, and one with empty ip_text between two good devices. It should yield exactly the two good addresses, with the second at index 1, and exactly one "Skipped 3 records…" warning, through both restore and load-from.
- A 300-device file. It should load 256 and give only the cut message, on both paths.
- A FIFO, and separately a folder, at the monitor file path. Each should be refused promptly with an error instead of hanging.
- Saving through a symlink. It should update the target and leave the link in place.